When a player's level is corrected during the lottery and the correction draws no steps, the level box should still feint toward the end of the list, so the draw does not look like nothing happened. The lottery should state, per row, whether that feint plays.

Today the lottery only exposes the settled level, each row's appliedSteps and the redraw rules. Nothing says whether the level box should feint, so the display would have to guess from those numbers. I want the lottery to answer this itself through a per-row query, feintPlays(row), and keep the rule in one place next to the correction logic. The rule is that the feint plays only where a correction ran and drew no steps. A row whose correction moved the level gets no feint, and neither does a row that had no correction.

In the per-player draw test, row 2 settles at level 7 with appliedSteps 0, so it feints. Row 1 is expected to feint as well, and row 0 is not. The test should pin both cases. In the everyone-at-the-same-level test, each row draws once with no correction, so every row must report false. That guards the edge case where zero steps comes from having no correction at all.